Building the report pages from a run is slow. The events tables, the account and group balance tables, and the accounts in/out page take far longer than they should once the item files grow to a few megabytes and a report spans many pages. On top of that, rewriting page files that already exist costs more than writing them. The pages should be built much faster and should come out character for character the same as today: same headings, cells, rows, overflow notes and page breaks.

The cost sits in the page builders. BuildEventsTable reads the item file once to choose its event names, then rewinds and reads it again for every block of columns. On every line it builds a vector of strings with splitFields and parses the age with strtod. The name lookup is a linear any_of over the names kept so far. BuildAccountsInOut first copies every item into AccountItem vectors and then walks them to fill the per-age sums. Every numeric cell in the balance, group and in/out tables goes through strFormat("%13.2f"). So the time goes into allocation, repeated parsing and printf, not into the report logic.

For the events table, I make one pass that gathers every row into a row of cells, one for each chosen name, and then let each block print its own slice of columns. A row starts at the scenario's start age, and a new one begins whenever the parsed age differs from the previous row's age. That is the same rule the old per-block loop used when it wrote a row and reset its cells to "0.00". Lines of one age come together, so I parse the age text only when it changes. Chosen names map to columns through an unordered_map keyed by string_view, and lines are split into views with splitViews, capped at four fields. Names are now stored without the blank that splitFields added. The heading appends that blank back, and a matched cell gets the amount plus one blank, so the text on the page should stay as it was. Whether field 3, which now holds the rest of the line, matches the old fourth field on every line of the item file still needs a check. It probably does, if the lines have four fields.

Name selection changes shape but not result. An unordered_set records every accepted name, including ones past kMaxEventNames, and a name is decided at its first acceptable line only. The code is read with a truncating strtod rather than atoi, which is the same for integer text. The for_screen case with no names still prints one block, because there is always at least the start-age row.

For in/out, rather than keeping item lists, the reader adds straight into the sums and widens minAge and maxAge as it goes. It stops at the first item past kMaxItems and reports overflow. That matches the old result, because the old loop only set the flag for the rest of the lines. A duplicate account name still puts its items in its first column, and columnOf makes the later column show the same sums. The totals column is still printed only on the last block.

Other parts have to change with this. LineReader reads the whole file up front when it is opened and gets a string_view next, so rewind becomes free. splitViews, trimView and appendFixed2 are needed, and appendFixed2 must print exactly what "%13.2f" prints, rounding included. Page files, and the files in BuildSelectedAge, are created through createTextFile, which removes an existing file before opening it, because truncating a file that holds data makes the file system flush it. The other page writers and the mortgage schedule writer use it as well.

Tests should compare pages byte for byte against the current output. They should cover an events table wider than kEventNamesPerPage, repeated names, names past the limit with the overflow row, empty blocks on screen, and the "Dooone" terminator. They should also cover item files over kMaxItems, ages outside 0 to kAgeSlots, duplicate account names, and appendFixed2 on halfway values, negative numbers and wide values.